Making a project is tied to the workspace window and to process-wide state. Modules get the pass number and the owning project type through static calls on the project form, and they reach the code streams through a global. Because of this, the compile path cannot run or be tested without the UI layer, and two makes could not keep their state apart. Each make should carry its own memory image, header, streams, pass and owner, and hand them to the modules. The test fakes that stand in for modules need to build and behave the same under that arrangement.

Today each fake module overrides CompileData(MemImage&, std::string&). FakeMaster learns which pass it is in from frmProject::qmx10callnumber() and the project type from frmProject::MType(). FakeAlways and FakeLogic write their lines into the global sourceStreams(). So several fakes depend on the workspace form or on a singleton just to record calls and emit a few lines. The makes the tests drive therefore run through shared state that any other make or test can also touch.

The module interface now receives one per-make context in CompileData. That context bundles the memory image, the header string, the streams, the pass number and the owner. The fakes have to follow. Where a fake uses Mem and Hdr, I bind local references to ctx.Mem and ctx.Hdr, which keeps the block-building bodies as they are. FakeMaster reads ctx.Pass in place of qmx10callnumber(), and its pass-1 branch becomes ctx.Pass == 1. It records static_cast<int>(ctx.Owner) in place of MType(). The recorded string keeps the "QMX710:pass:owner" shape, but I still need to confirm that the integer values of the owner enum match the old MType numbers, or the assertions will drift. FakeAlways and FakeLogic take ctx.Streams instead of calling sourceStreams(). FailingModule only throws, so it just takes the new signature without using the parameter.

Some headers have moved. MemImage goes to image/, ModuleWindow and clsFindNode go to project/, and clsLine goes to base/text/. MakeContext also lives under project/. The ModuleWindow constructor now takes the module kind first. The fakes are built from a type string, so I derive the kind with KindOfType(type)->Kind. That call dereferences a lookup result, so every type string the fakes use ("QMX710", "Always", "Logic", "QMX60", and whatever the plain FakeModule users pass) has to resolve to a known kind. Otherwise construction crashes before any test runs. I need to check that table.

The index, group and logic-sequence hooks no longer sit on ModuleWindow; they belong to the logic sequence interface. I could keep them on the base class so the fakes stay simple. But then every module would have to carry sequence-only members, and that is exactly the coupling being removed. So FakeLogic derives from both FakeModule and LogicSequenceModule. It overrides what that interface probably declares pure: NewInit, Index, SetIndex, MyGroup, SetMyGroup and PopupBadBubble. The setters write index_ and group_, so code that renumbers sequences actually changes the fake. The other hooks are empty, because the tests don't use the popup or the init path.

With two base classes, I should check that nothing needs LogicSequenceModule to be a virtual base. I should also check that the make driver finds logic modules by casting to that interface and not by a type string, or FakeLogic would be skipped silently. Get_Start_Bub_Name stays as it is; whether it still overrides something depends on which interface now declares it, so the override keyword will tell me.

The tests should pin down a few things. MakeCalls records the QMX710 entry once per pass, with increasing pass numbers and the expected owner value. Lines written by FakeAlways and FakeLogic land in the streams of the make's own context, and a second make starts from clean streams. A FailingModule in the project still surfaces its message and stops the make. The order of calls across master, always, and the logic sequences in each group should also stay fixed.